Several services hard-code their own copies of the queue service's message ids: previous, next, set repeat mode, set shuffle, and reset. These private constants can drift from the queue service's real ids without anyone noticing. The services that send to the queue should take those ids from the queue service's own message definitions, so that a single source of truth covers both senders and receiver.

Right now this file builds kMsgQueuePrevious, kMsgQueueNext, kMsgQueueSetRepeatMode and kMsgQueueSetShuffle locally with msgid::make from kOwnerQueue, kKindCommand and hand-picked sequence numbers. A static_assert pins only the shuffle id to 0x0004010A. Another service does the same with kMsgQueueReset, a kKindInternal id asserted as 0x00040201. If the queue service ever renumbers a command, these copies go stale, and the assertions only guard the local arithmetic, not agreement with the receiver. The fix is to include queue/QueueMessages.h, the same way playback, session and speaker messages already come in. Then I delete the local queue constants and their asserts and refer to the queue header's definitions instead. The mDNS ids stay local here for now, since I have no equivalent header for that service to include, and the clientcomm ids in the other file stay as they are.

Every call site that used the old local names has to compile against whatever names the queue header exports, and those names probably differ. I still need to check each send in both files. I also need to confirm the header's values match what was asserted: shuffle at 0x0004010A and reset at 0x00040201. Otherwise the wire behaviour changes quietly. A test should check that the queue header's ids keep those numeric values and that a dispatched previous, next, repeat, shuffle or reset command reaches the queue handler.